A few source lines in this benchmark's main, where it prints its results, run past the project's line-length limit. That makes the file fail the formatting check and stand out from neighbouring files that follow the limit. The wanted outcome is code that fits the limit while the benchmark's behaviour and printed output stay exactly the same.

The end of main prints a summary with std::printf. Two of those calls run past the column limit. One is the "get_diagnostics fresh" line, whose format string and its e2e_ms argument sit on one overlong first line, with report_bytes on the next. The other is the "polling every 3 s costs" line, which computes poll_cpu_ms / 3000.0 * 100.0 inline. The other printf calls already fit, so I leave them alone. This is probably the same formatter pass that other files in the project are getting, where long signatures and expressions are wrapped the same way.

I only re-wrap the calls. For the first, I keep the format string on the first line and move e2e_ms down to the continuation line beside report_bytes. For the second, the format string and its argument together are too long to share a line with std::printf(, so they go together on the next line. The format strings and arguments are unchanged, so the output is byte-for-byte identical. There is nothing new to test. A build plus the formatting check, which should now pass, is enough.